When a grid cell's entry is refused in one of several open MDI working windows, the message box parents itself to whatever window is active when it appears. Afterwards focus can land on a field of another window. The refusal should stand over the window whose cell raised it, and that window should stay in front with its grid focused on the refused cell.

Today owner() in the Qt dialogs simply returns QApplication::activeWindow(), so every box is parented to the active window. A cell check's messages are now held and shown only after the editor has closed. By then the focus may have moved to another window, so the box hangs off the wrong window and the operator loses their place. I want a caller to be able to name the window a box belongs to for a stretch of code. I'll add a scoped BoxOwner that pushes a QPointer<QWidget> onto a static stack and pops it in its destructor. While the stack's top is non-null, owner() returns it.

Scopes nest, so the stack is last-in, first-out. The QPointer covers the case where the window is destroyed before the box shows: owner() then falls back to activeWindow(). BoxOwner must not be copyable, or the pops would go wrong. The grid-cell code that replays held messages needs to open a BoxOwner for the control's working window. That window is the MDI child, or the enclosing dialog or window. The test should open three working windows and enter an out-of-range score (101). It should check that the box's owner is the score window, that this window stays the active subwindow, and that the grid has the focus on the refused cell with the old value still there.